The AES-128-GCM encrypt and decrypt routines each set up the cipher context with the same sequence of calls. Both pick the cipher, set an 8-byte IV length, and load the key and a nonce-derived IV, and each checks every call for failure. The only difference is the direction. This duplication invites the two paths to drift apart, so a fix to one can easily miss the other. I want a single shared setup for the per-message cipher state, used by both directions. Behaviour, the IV byte order and the error handling must stay exactly as they are now.

Right now AesGcmEncrypt and AesGcmDecrypt both grab the thread-local EVP_CIPHER_CTX and fill a local IV through NonceBytes. NonceBytes writes the nonce's bytes low byte first, meaning little-endian. Each routine then makes three OpenSSL calls. The first is EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_128_gcm and no key. The second is EVP_CTRL_GCM_SET_IVLEN with kIvLength. The third is a second init carrying the key and IV. Every call goes through ThrowOpenSslError when it does not return 1. The two blocks match except for the Encrypt/Decrypt prefix, and that copy is the thing to remove.

OpenSSL already has a direction-neutral entry point, EVP_CipherInit_ex, which takes an enc argument. I plan one helper, which I'll call BeginGcm. It takes the context, key, nonce and a direction flag, 1 to encrypt and 0 to decrypt. It builds the IV itself and runs the same three steps with EVP_CipherInit_ex. It then replaces NonceBytes, which has no other job. I could keep NonceBytes and add a separate init helper. That would still leave both callers declaring an IV array and making two calls. Folding the IV into the helper keeps the callers to one line and keeps the IV buffer out of their scope. I am passing an int instead of a bool so it lines up with OpenSSL's enc parameter. The comment on the helper should record the 8-byte little-endian IV layout and the meaning of the flag.

I need to keep a few things exactly as they are. The flag has to go into both EVP_CipherInit_ex calls. For the second call, passing -1 would also keep the current direction, but passing the same value both times is simpler and clearly correct. The IV-length ctrl must still come between the cipher selection and the key load. The byte order of the IV must not move, or messages already encrypted would stop decrypting. The empty-message handling that follows stays as it is, including the skip of the update call when length is 0, and so does tag handling.

Nothing outside this file should need changes, because the public signatures stay the same. The helper sits in the anonymous namespace next to Wipe. The IV is derived entirely from the public nonce, so it needs no wiping.

For tests, I want round-trips through encrypt then decrypt at a few lengths, including zero. I also want a fixed known-answer vector for a given key and nonce, which pins the IV byte order and the direction handling. Finally, a flipped tag bit or ciphertext byte must still make AesGcmDecrypt return false. Existing tests probably cover some of this already, and I should check them.